The report detail page's caller-supplied actions have no test coverage. "Devolver al trabajador para corregir" should run the caller's correction handler and leave the page open, and delete should close the page once removal succeeds. The return button also uses a back-arrow icon that reads like navigation, so it should show an undo icon instead.

ReportDetailPage takes an Actions struct. When `correct` is set, it adds a filled button named "correct" whose click runs runCorrect() through QCoro::connect. The button currently uses IconName::Back, which looks like ordinary page navigation rather than sending the report back to the worker. I'm switching it to IconName::Undo, which is a visual change only. The remove path, which presumably pops the page after a successful delete, still needs a look to confirm exactly when it navigates.

I'm adding a fixture test that builds Actions with a counting `correct` coroutine and a `remove` coroutine that returns true. It pushes the detail page onto the navigator and clicks "correct". The test then checks that the counter is 1 and that the page is still current. Next it clicks "delete" and waits until the navigator is back at root. I use waitUntil for the delete because the coroutine may finish asynchronously. The correct check is immediate because the handler co_returns right away. The test should pin down that correcting never navigates away, and that a true result from remove does.